The fake encoder ignores the listener's reply to the "started" record, so a job can only be stopped from a progress record. A reply of 1 to the start should stop the job at once, matching the real protocol. Tests should be able to exercise that path.

Today RunEncoderProtocol sends the started record, which is code 21, and passes the SendRecord result straight into LogReply. It then initialises stopped to false, so the progress loop always runs at least once whenever progressCount is positive, whatever the listener answered. The recording listener in the test side also hard-codes 0 as its answer to OnStarted. A stop requested at the start can therefore never be observed or tested. I keep the reply in a local, log it as before, and seed stopped from it. The loop condition already checks stopped, so no progress records follow. I also require !s.hang, so a script told to hang is probably not cut short by an early stop. I still need to confirm how hang is handled further down.

On the listener side, OnStarted returns a new StartedAnswer field that defaults to 0, so existing tests behave as they do now. A test should set StartedAnswer to 1. It should check that the log has "reply 21 1" and no code-22 progress records, and it should check whether the ended record is still sent and what its reply is. It should also check that any other answer to the start still lets the full run of progress records go through.